Every test that starts the local test site server has to pick a path for the server's log and pass it in first, even though the tests never read that log. Some tests create a temporary directory just for this. Starting the server should need only the server's own options, so that tests carry less setup and cannot get the path wrong.

Right now each `test::SiteServer` construction takes a log path as its first argument. Here it is `configHome + "/server.log"`, and the crawl dialog test makes a `TempDir` only to supply `dir / "log"`. After that the tests only check `running()` and call `url(...)`. The log path is noise at every call site, and it ties where the server writes to whatever directory the test happens to have. I am changing `SiteServer` so that its constructor takes just the argument list, such as `{"--pages", "300"}` or `{"--slow", "600"}`, and it works out on its own where any log goes. I could keep an overload that still takes a path, but nobody passes a meaningful one, so I am not adding it.

Every caller has to change with it. That means both tests in this file, the crawl dialog test, which also loses its now-unused `TempDir`, and any other user I can find by searching. Inside `SiteServer` I still need to check that the log it creates for itself gets cleaned up and does not collide when tests run in parallel. The existing tests already cover the behaviour: the server still starts, and URLs still resolve.